The Python binding's convert call only handles matrix input text. The command-line tool and the window can now take a raster as input: an ESRI ASCII grid, or a GeoTIFF where GDAL is built in. Each raster is stored as one data set at a period and layer, read from a chosen band, and its no-data cells can optionally be filled with a given value. From Python there is no way to say where a raster goes or how to read it, so scripts cannot convert rasters at all. Python users need the same options the command line offers, and the result should report how many no-data cells were filled.

Today Convert builds its inputs from input= and manifest= through Inputs. It resolves the target and the request and runs, and nothing sets the period, layer, band or no-data fill of an InputSource named by input=. The command line has gained --period, --layer, --band (default 1) and --nodata-fill, and the window asks for a period and layer when the input is not matrix text. The Python entry point lags behind, so a raster passed to it has no place to be stored.

I'll add keyword arguments period, layer, band and nodata_fill after manifest and before progress. They stay keyword-only because they follow py::kw_only(). Period, layer and nodata_fill default to None and band defaults to 1, matching the CLI. To map a Python None-or-number to std::optional, a small Optional<T> template helper is enough: None becomes nullopt, and anything else is cast to T. That gives int for period and layer and float for the fill. Band stays a plain int, though the CLI checks it is positive. Here I simply pass it through, and the core presumably rejects a bad band. Whether it does is worth a look.

The tricky part is which inputs these settings apply to. A manifest names its own period and layer per line, so the Python-level values must not overwrite those rows. Inputs appends the manifest's entries after the input= ones. I count them by calling Inputs(py::none(), manifest) when a manifest is given, and I apply the settings only to the leading inputs. Parsing the manifest twice is slightly wasteful, but it keeps Inputs unchanged. An alternative is to have Inputs return the split, but that touches more code for little gain. The settings apply to every named input, including matrix text files. Presumably the core ignores period and layer there, or refuses them, and I need to check which so the docstring doesn't mislead.

The docstring has to say that a raster is one data set at period= and layer=, read from band= (1), with its no-data cells keeping their own number unless nodata_fill= is given. It also has to list filled among the returned dict keys. The result dict must actually carry filled, so I need to check where the result is built and add it there if the core reports it.

Tests should cover the following. A .asc input with period and layer stores the same bytes as the core's RunConversion with the same InputSource. nodata_fill changes the stored no-data cells, and the filled count in the result matches. When input= and a manifest are given together, the manifest rows keep their own period and layer. Finally, omitting all four keywords leaves matrix-text conversions byte-identical to before.